When a graph is printed into a file, the printer empties the chosen file as soon as the document begins. A failed write, such as a full disk, therefore destroys the previous file while the print still appears to succeed. The old file should stay intact unless the whole new document reaches the disk, and the user should be told the system's reason when it does not.

Today Begin hands the output file name straight to QPrinter, and QPrinter truncates that file and writes into it in place. If the disk fills partway through, the user loses the old file and gets a broken PDF. The printer can also report success even though the end of the file never got written. The only existing error message is a generic "problem printing to your printer". The project already writes through a temporary file and a rename in its safe-file code, but that path takes a finished byte array. I am reshaping it into a FileReplacement object that creates the hidden temporary file beside the target, lets another writer fill it, and renames it into place at the end.

In the header, Printer gains a FileReplacement member, the original target name and output format so that RestoreOutputFile can put them back, and a fileError_ string with a FileError() accessor. The caller uses that accessor to add the target name and the system's reason to its message. Because the printer does not reliably report a full disk, the implementation should check that the PDF is complete (trailer, startxref, xref) before replacing anything. The destructor must restore the printer's file name. Tests should confirm that a failed or truncated write leaves the old file byte-identical and sets FileError, and that a successful print replaces the file and clears FileError.